The account check ("Verificar cuenta") does not work for accounts that are signed in with their provider, such as Gmail through Google. It still logs in to the IMAP/SMTP servers with the stored passwords, and those accounts have none. It also complains that the password fields are required and empty. The check should log in with the account's provider sign-in instead and say whom it signed in as. When there is no usable sign-in, it should fail at once and report why, without contacting any server. Users who moved to provider sign-in need a working check.

Today connectionPlan builds a CheckPlan from the account row that holds only a name and the incoming and outgoing server settings, with the passwords from the CLAVE columns. runPlan then walks those servers on a worker thread and logs in to each one. requiredFieldGaps also treats the CLAVE fields as mandatory. An account with a value in AUTENTICACION has no passwords, so it fails twice: once on the missing fields and again at the login.

The plan has to carry the provider (AUTENTICACION) and the account key (DENOMINACION). The runner then needs somewhere to fetch an access token. I will give AccountCheckRunner a settable token source, a std::function taking account and provider and returning an auth::AccessToken. This keeps the runner free of any knowledge of TokenStore and lets a test plug in auth::accessTokenSource over its own store. The source runs on the worker thread, inside runPlan, because a refresh may hit the network. I considered resolving the token before the thread starts, but that would block the UI thread.

runPlan will take the plan by value so it can rewrite the servers. Before any server is contacted, a helper gets the token. If the source is unset, or the token state is not Ready, it emits failed with the token's message, or a default "not signed in" message, and returns. The protocol it reports is the first server's protocol, or 0 when there are no servers. Otherwise it clears each server's password, sets accessToken, and emits "Signed in as <address>". When the token has no address, the address falls back to the first server's user. requiredFieldGaps skips the CLAVE fields when AUTENTICACION is set.

The test should save a signed-in token set, run a two-server plan against the Dovecot fixture, and expect no failure and exactly one success. The first status line should read "Signed in as alice@test". It should then remove the tokens and rerun, expecting one failure and no status lines at all. That proves no server is contacted.